Three problems in the GTK shell. A page message whose JSON cannot be read back, such as a text holding an unpaired surrogate, is refused like a malformed message, and the page never hears why its call failed. Such calls should get an error on the page's own callback. Events emitted in quick succession each cost a separate script run; ready events should reach each page together, in order, and one throwing listener must not stop the others. A window with a menu bar also shows a page shorter than the configured height. The page should get the full configured size.

Today `on_script_message` converts the whole posted value to JSON with `jsc_value_to_json`, parses that text with `Json::parse` without exceptions, and passes the result to `bridge::parse_message`. If parsing fails, the message is discarded and becomes one refused line. That throws away the ids. A page that sends a real call, with a valid key and callback, but with a payload that happens to contain an unpaired surrogate, gets its whole message rejected. The refusal is logged and the page's promise never settles. The whole object is also serialized, including anything nested that the bridge never reads.

I want to read only the top-level members I need: `cmd`, `key`, `callback`, `error` and `payload`. Each member is read on its own. A string becomes its JSON literal, so an unpaired surrogate stays an escape and I never have to guess at UTF-8. A number stays a double. Anything else is marked as other and not converted. A missing member stays at the default kind. A value that is not an object, or is an array, yields a posted record whose `object` flag is false. The actual deciding moves into a `bridge::read_posted` that returns one of three results. The first is a refusal, which carries its log line and what it counts against. The second is an unreadable-but-addressable call, which carries success and error ids and an error text. The third is a proper `Message`. For the unreadable case I log against the page through `Counted::Page` and also answer the page through `handle->answer`. That means `refusals.admit` has to accept the extra counted argument. I probably also need to check how `read_posted` decodes the payload literal, most likely with the bounded parser and surrogate replacement that the CLI now uses for `--args`, so that both paths read arguments the same way.

For events, `emit_all` currently posts one closure per emit, and each runs its own `event_script` in every window. I am adding `post_event` to `LoopQueue`. It hands the event and a deliver callback to the task queue, which returns whether an idle source must be scheduled. The `g_idle_add_full` part moves into a private `schedule()` that both post paths share. The deliver callback gets every event that is ready together. One event keeps the existing `event_script`. Several go through `events_script`, which must keep the order and isolate a throwing listener to its own event. I still need to check how `tasks_` orders queued events against plain tasks, so that batching never reorders an emit relative to other posted work.

For the window size, `gtk_window_set_default_size` now runs after the box is assembled. The menu bar is kept in a variable and shown with `gtk_widget_show_all` before its natural height is taken from `gtk_widget_get_preferred_height`, because an unshown bar would measure without its items. Its height is added to `ws.height`. Without a menu, the height is unchanged.

I considered keeping the whole-value JSON round trip and only making the parser more lenient. That would still serialize nested page data I never inspect, and it would still lose the ids when anything fails, so I am reading per member instead.

Tests should pin these cases. A lone surrogate in the payload, with a valid key and callback, yields an unreadable result that carries both ids. Non-object and array values are refused. Missing members read as absent. Two events emitted before the loop runs arrive in one script, in order. A single event still uses the old script. The menu-bar window's page area matches the configured height.